The frame clock still wakes the editor far more often than it needs to. Every repaint starts half a second of frames at the display's rate, so a blinking caret costs a run of frames each time it blinks. A key held on the on-screen keyboard keeps frames at full rate for as long as it is held. Display rates the server cannot report, such as the not-a-number Xvfb gives, or rates that round to nothing, are not handled. A repaint should cost one frame. Input should still get a short run at full rate. A held key should let the clock rest, and odd rates should fall back to the default.

Today `wake()` is the only way to ask for a frame from outside the clock, and the window repaint hook, focus changes, the X event drain and the keyboard all go through it. In `timerCallback`, any ask resets `framesLeft` to `kRunAfterAskMs * framesPerSecond / 1000`, so every ask, however small, means half a second at the display's rate. The on-screen keyboard also calls `wake()` at each refresh while a key shows down, which keeps frames running for the whole hold. A caret blink or a held note redrawn once still pays for a long run.

I want two kinds of ask. `askFrame()` sets `asked` and starts the timer, so whatever changed is painted at the next frame. `wake()` does the same but also raises `framesLeft` to at least the `kRunAfterInputMs` run. It uses a max, so a run already under way is never cut short. Input and new windows need that run because they may open a window whose first picture comes from exposures that ask for nothing. The repaint hook, the keyboard's cross-thread notice and the event drain only need `askFrame()`. The keyboard's held-key wake goes away, along with `isAnyKeyShownDown`. The drain's ask moves to after JUCE has dispatched the stranded events, since that is when their exposures are painted.

The frame loop has to change with it. Until now `asked` stayed set through painting, so what was asked before the frame counted as asked again. I clear it after the subscribers run and before `paintWindows()`. After that, only an ask made during painting, or a picture the server has not taken yet, counts. Then `framesLeft` counts down, and an ask only makes sure at least one frame is left. Frames therefore stay fast only while asks keep arriving. `watchNewWindows()` now calls `wake()` so a new window still gets its run.

In `takeDisplayRates`, the test `*hz >= 0.0` lets NaN through unchanged, because NaN is not at or above zero, though it is not a value already kept. Rounding that later gives nonsense. Values between -1 and 0 round to zero, and JUCE runs those at 100 a second, so they are not really kept either. I treat any value that is missing, not finite, or above -1 as not yet taken. I count a rate as told only when it is finite and at least 1 and below 1000; otherwise I use `kDefaultFramesPerSecond`. I also cap `framesPerSecond` at 1000.

For tests, the keyboard test should show the clock resting both pressed and released, with at most a couple of fast frames over a further second. The resting test should wait through `kRunAfterInputMs` after first reaching rest, because the window's mapping and the exposures read ahead still ask for frames at first. The header comment and the constant's name need updating to match the new meaning.